The map screen's tests reach straight into the controller's member fields, such as the start and cancel buttons, the button row, the search bar container, the cursor view and the pending destination state. Because the tests depend on those fields, the controller has to keep them public, and any change to how the screen stores its controls breaks dozens of assertions across several test files. The goal is for tests to observe and drive the screen through one dedicated test-facing view of it, so its internals can become private without any loss of coverage.

Right now every navigation hand-over test takes the controller returned by previewing() or mapWithFixAt() and reads its fields directly. They read screen.startButton, screen.cancelButton, screen.saveWaypointButton, screen.buttonStackView, screen.searchBarContainer, screen.centerCursorView, screen.waypointButton, screen.pendingDestinationCoordinate and screen.pendingDestinationName. One test even calls screen.tappedStartButton(*screen.startButton) to skip the tap simulation. That only compiles while all of these are public members. The same pattern appears in the main-road tests, in the controls layout tests, and in a runner helper that keeps its own table from names to fields.

The underlying need is encapsulation. The controller's view hierarchy and pending-destination state are implementation detail. They are exposed only because tests look at them. I want one place that knows how to reach inside, and I will call it AdvancedViewControllerTestApi. A test constructs it from the screen, here named inside, and gets accessor calls back: startButton(), buttonStackView(), pendingDestinationCoordinate() and so on, plus tappedStartButton() with no argument. The controller can then narrow its visibility, probably through a friend declaration, and the tests keep asserting exactly the same things.

An alternative the code already points at is the debug-name lookup that the runner used, findByDebugName, which walks subviews for a shown view. That helper is moving out into a shared view-lookup header. It could replace some of the button accesses, but it cannot return hidden views, and several assertions need exactly those, for example that buttonStackView is hidden or that searchBarContainer is hidden. It also cannot reach non-view state such as the pending destination or isFollowingUser. So a typed accessor object is the right tool for the tests. The name-based lookup suits the runner, which works from strings anyway.

Public API that is meant for callers stays on screen: navigationRoutes(), navigationMapView(), presentedViewController(), activeNavigationViewController() and view(). Only the internals go through inside. The wrapper should hold a reference to the screen rather than copies, because the tests compare identities after state changes. saveWaypointButton() must equal the captured button after arrival and dismissal, and it must be nullptr after cancel. An accessor that snapshotted values at construction would quietly break those checks.

In the loop-based tests, previewing() is called again on each iteration and app is reset at the end, so the wrapper has to be built fresh inside the loop alongside screen. That is where I will declare it. Beyond this file, the main-road and controls tests need the same mechanical rewrite. The runner loses its screenField table and stops including the controller header, relying instead on the view-lookup utility. Making the fields private in the controller comes last, once nothing else refers to them.

No behaviour changes, so the existing assertions are the tests and they should stay identical in meaning. I will check a few things. Tapping start through the accessor still logs navigation_started and presents navigation. The button row keeps its arrangement, with Save Quest first and start second. Cancelling clears both pending destination fields and leaves two arranged subviews. Whether the tests still compile once the fields are private is what confirms that no test bypasses the wrapper.